Today the sound manager always uses the built-in sound library and continuous-sound loaders, which are hard-wired where the effects services are built. A sound manager's configuration (a "SoundManager" property list, keys "SoundLibraryLoader" and "ContinuousSoundsLoader") should be able to name other loader classes, so a deployment or test can swap in its own sounds without code changes.

Right now EffectsServices constructs SoundManager with a SimpleSoundLibraryLoader built over the default own and system sound folders, plus a plain ContinuousSoundCollectionLoader. Nothing lets configuration choose different loaders. DynamicConfiguration already makes objects by key from a named property list, so I want the loader classes registered there under their class names. SoundManager then gets a constructor that asks for the "SoundLibraryLoader" and "ContinuousSoundsLoader" keys of "SoundManager". EffectsServices just uses that constructor. The constructor that takes explicit loaders stays, for injection.

The default library loader needs its SoundFolders arguments, so I register it with a factory lambda. The continuous loader can be made default-constructed. Registration has to happen before the first lookup and be callable repeatedly. So I guard each name with isRegistered and call the registration function from the lookup path, rather than relying on static initialisation order. Where a key names no configured class, DynamicConfiguration probably falls back to the registered default, but that needs a look. A test should build a manager both ways. As built, it should offer "sosumi" and the usual continuous sounds. With a property-list folder naming test loaders, it should load only those sounds.